Distance, Angle and time formatting are called with bare integer unit codes, such as Distance(km, 1) or Format(0, 8, 2), and readers have to remember what each number means. A mistyped code silently gives 0 m. Callers and the tests should name units explicitly, so that intent is readable and the compiler can catch type mistakes.

Today the Distance constructor takes an int unit that defaults to kMeters. Callers across the code pass literals: the Moon passes 1 for kilometres, Planets passes 2 for astronomical units, and the position-table test helper passes 1. The unit test for Distance also builds its cases from raw ints 0 through 8 and -1. Codes 3 (light years), 5 (kiloparsecs) and 7 (automatic) are formatter-only, and like anything out of range they give 0 m. I am switching the constructor parameter to the Unit enum. Named enumerators then appear at every call site, and a stray int no longer compiles silently. This is better than just adding comments to the literals.

In the test I rewrite each case with D::kMeters and the other enumerators. I keep the behaviour for the non-constructible units: light years, kiloparsecs and kAutomatic still give 0. I still cover out-of-range values by casting 8 and -1 to D::Unit, so the test keeps pinning the 0 m fallback. Streaming c.unit into the failure message should still work, since an unscoped enum promotes to int.